The benchmark's third part measures one repaint of a 1920x1080 chart showing the whole day. It splits that repaint into the reduce step and the replot, but there is no way to tell how much of the replot is the fixed cost of axes, grid, labels and legend and how much is drawing the traces. That split is wanted in the repaint report. It should also be possible to run the repaint measurement by itself, skipping the parse and open measurements, through a `--repaint-only` command-line option, so that iterating on drawing is quicker.

Today repaintFigures times the full repaint (processor and wall), the reduce alone, and the replot alone with rpImmediateRefresh, then prints min, median and max for each through spread. The replot figure lumps the frame and the series together, so I cannot see whether trace drawing or the axes, grid, labels and legend dominate. Also, main always runs parseFigures and openFigures before the repaint figures, although the file still has to be written first.

For the frame cost I hide every series with chart.setSeriesVisible for s from 0 up to scope::kSeries. Then I time the same number of rounds of replot with threadCpuMs, as the other loops do, and make every series visible again afterwards so nothing later sees a changed chart. Hiding is cheaper and closer to the real frame than building a second empty chart, because the axis ranges, tick labels and legend entries stay as they are for the full day. The legend probably still lists hidden series; that is fine, since it is part of the frame cost. I add one line, "frame", to the existing printf, noting it is the replot with every trace hidden, and pass f.min, f.median and f.max at the end of the arguments. The format specifiers and arguments must line up exactly, since a mismatch there is undefined behaviour.

For the option I check args.contains for --repaint-only and wrap parseFigures and openFigures in that condition. writeDay still runs, and repaintFigures always runs. I update the header comment to mention the option. It combines with --quick and --rows. Checking the run means confirming the frame line prints, the frame median falls at or below the replot median, the original three lines are unchanged, and --repaint-only prints only the file line and the chart block.